Loading a G-Env curve preset that holds a very large number of nodes, such as tens of thousands from another tool or a damaged save, needs to finish in reasonable time. The curve should then keep only what it can hold, chosen in a predictable way: nodes in x order, with ties kept in file order, and the curve's last point still present. A file larger than the XML reader accepts should be refused like a damaged file, and the current curve should stay untouched. Today nothing pins this down, so a huge preset could stall the editor or leave an arbitrary curve.

The load path in RyxGEnv::loadPresetFile probably handles nodes one at a time. It may add each node to the curve and re-sort or shift on every insert, or build the full list and only trim afterwards. Either way, a preset of 90,000 nodes could cost time roughly quadratic in the file, while the curve only ever holds GEnvCurve::maxNodes. The sibling tests for chord presets, arpeggiator entries and MIDI maps have the same aim: read a long child list once and keep what the owner can hold. The curve needs the same guarantee. I still need to read the loader to confirm where the cost lies.

The selection rule matters. Truncating in file order would be the cheap fix, but it is wrong here. A file can list nodes from x = 1 down to 0, and truncating would keep only the tail of the curve and lose its start. What I want is a stable sort by x over all nodes read, then the first maxNodes - 1 of those plus the final node in x order, so the curve still reaches its end. Because the sort is stable, two nodes on the same x keep their file order. The last node kept is therefore the later one of the pair at x = 1.

There is a second edge. A file past XmlReader::maxElements should fail in the reader itself. loadPresetFile should then return false, the same as for a damaged file, and leave the existing nodes exactly as they were. I need to make sure nothing clears or partly rewrites the curve before the parse succeeds.

The test writes 45,000 pairs, each pair sharing an x value with y = 0.25 then 0.75, running from x = 1 down to 0. It loads the file under a HangGuard of 120 seconds. It then checks that the curve holds exactly maxNodes nodes, that the first is at x = 0, that the y values alternate 0.25 and 0.75 over the first maxNodes - 1 nodes, and that the last node sits at x = 1 with y = 0.75. It also checks that the curve is still usable. A second file of maxElements / 2 pairs must be refused, with sameNodes confirming the curve is unchanged. The test file needs the XmlReader and HangGuard headers.